When a search term's findex sits behind a lock server that is not running, the query fails with a message that reads like a syntax error or only says "Socket error. Unable to connect". The user is left thinking the query is wrong, with no hint that the lock server is the problem. The failure should name the lock server's address and port first. It should say how to fix things: start the server, correct the lock server and port settings, or turn off server locking. It should never report a syntax error.

Today CECComClient::Lock reads the lock port and server from the settings and calls ConnectToServer. When nothing listens there, ConnectTo closes the socket and throws "Socket error. Unable to connect" from ConnectToServer. In the search parser that exception seems to end up under a syntax-error message, so the user sees a parse problem and never learns which server or setting is at fault. The cause is that the connect failure carries no context about the lock server.

I want to wrap the connect in Lock and rethrow a CECComClientException that names the server (or "(no address)" if it is empty), the port, and the three settings: lock server, lock port, and lock enabled. The original failure should be chained as the cause. Only a real connect failure should be reworded. Handshake or other failures should pass through unchanged, so ConnectTo records an unreachable_ flag that is cleared on each attempt and set just before the connect error. Lock checks that flag instead of matching message text. Lock must refer to kSettingLockEnabled, which currently lives in the lock manager's header. I will move it next to the other lock settings in the ECComClient header so both places share it.

Tests need to cover two things. The ECComClient test should check the full message on a freed loopback port, including the chained socket error. The GiCmdTree test should bind an ephemeral loopback port, close it, and point the registry's lock settings at it. It then splits a query on a term and checks two things: the thrown text starts with "The lock server at 127.0.0.1:<port> cannot be reached", and it contains no "Syntax error". How the tree currently wraps thrown causes still needs a look to be sure the lock message comes first.